After a call, the instruction decoder still trusts constants that were loaded into eax, ecx or edx before the call. A later jump or call through one of those registers then resolves to a stale target, although the callee may have changed them. Tracking should treat those three registers as unknown after any call. Jumps and the other registers should be left alone. Separately, the operand text for a relative call should always show its destination, including a call to the very next instruction.

Today TrackRegisters updates its known values only through the opcode switch. A call falls through to the default case, so a value such as "mov ecx, imm32" survives the call. ResolveTarget, when asked to resolve by registers, can then follow "call [ecx]" or "jmp eax" to an address that no longer holds. Under the usual calling conventions a callee may change eax, ecx and edx and must keep ebx, esi, edi and ebp. So after the switch I clear exactly those three for every call form: E8 rel, 9A far direct, and FF with reg field 2 or 3 (near and far indirect). Indirect jumps (FF /4, /5) and E9 do not return here, so they keep everything.

The tests should pin down each call form clearing eax, ecx and edx. They should also confirm that ebx, esi and edi are kept, and that jmp eax and jmp rel32 clear nothing. For the text, ImmediateOperand prints d.Info.Target for relative operands, but a call to the next instruction probably ends up with no Target set by the time the text is built. I move the arithmetic, Next plus Imm and masked to 0xFFFF for 16-bit operands, into a shared RelativeTarget helper that is declared in the header. ResolveTarget and the text code both use it, so the two cannot drift apart.